Two test helpers, one that builds a hand-made VolumeSnapshot for a claim (optionally labelled as a backup's) and one that reads an object's uid, are written out separately in more than one test file. The copies can drift apart. Tests should share a single definition so every suite builds snapshots the same way.

This test file has its own SnapshotJson and Uid. SnapshotJson builds a v1 VolumeSnapshot with a name, the nq-backup-admin label when `ours` is set, and spec.source.persistentVolumeClaimName. Uid returns metadata.uid, or an empty string for a null object. The app tests carry another pair that does the same work in a terser form. The voltest helpers are the natural shared home, next to SnapshotSource, Create and Get. So I declare both functions there with their comments, move the comments off the apptest header, and add `using voltest::SnapshotJson` and `using voltest::Uid` so the apptest call sites compile unchanged.

In this file I delete the local copies. Unqualified calls should then resolve to voltest's, probably through the namespace or a using-declaration, and I need to check that. The shared version relies on operator[] creating the nested objects instead of setting each one to value::object() first, so the JSON it sends should come out the same. The existing tests that create hand-made snapshots and compare uids cover it, and they should pass unchanged.